The image decoder is meant to refuse JPEGs built from far more progressive scans than any real encoder writes, since each scan costs a pass over every block. Our test fixtures can only make ordinary single-scan JPEGs, so this cannot be tested or benchmarked. We need fixtures for an ordinary progressive JPEG, in colour and in grey, as a real encoder writes it. We also need a valid progressive JPEG of any chosen size whose scan count can be set anywhere from one up to a very large number. With these, tests can show that ordinary files still decode, a file exactly at the limit decodes, and a file one scan past it is refused.

The fixture file can already make baseline JPEGs, a truncated JPEG, and a photo-sized one, and it uses gradientPixels for test content. None of these is progressive. The upcoming tests need to count scans, for example expecting 10 for a colour progression and 6 for a grey one. They also need a file at kMaxJpegScans and at one past it, and a pathological file in the picker test and the bench. So I need two new kinds of fixture.

The ordinary progressive case is easy with TurboJPEG. I call tjCompress2 with TJFLAG_PROGRESSIVE, using TJSAMP_GRAY or TJSAMP_420 at quality 90 on the RGBX gradient pixels, and get libjpeg's standard progression. I copy the output, free it with tjFree, destroy the handle, and throw if the status is non-zero.

The many-scan case cannot come from TurboJPEG, because it offers no way to supply a scan script. I have to use the libjpeg compress API directly, setting cinfo.scan_info and num_scans after jpeg_set_defaults. jpeg_set_defaults gives YCbCr with three components, so the script can address components 0 to 2. I feed rows through JCS_EXT_RGBX with four input components, which is a libjpeg-turbo extension. The output goes to jpeg_mem_dest, whose buffer I release with std::free.

The awkward part is error handling. By default libjpeg exits the process on error, so I replace error_exit with a function that longjmps back to a setjmp. Because of that, everything libjpeg touches lives in a struct (cinfo, the error manager, the jmp_buf, the buffer and its size) outside the frame that calls setjmp. That way no local is left indeterminate after the jump. The error path destroys the compressor and returns false, and the caller throws.

The script is built so that any prefix of it is still a legal file. First come eleven DC scans over all three components: one at Al 10, which is the most libjpeg allows for 8-bit samples, then ten refinements, each with Ah = al + 1 and Al = al. Then, for each component, for each bit plane from Al 10 down to 0, there is one scan per AC coefficient with Ss = Se = k, for k from 1 to 63. Each band is first sent at Al 10 before any refinement of it, as successive approximation requires. That makes 11 + 3 × 63 × 11 = 2,090 scans. Cutting the script short is fine, since no coefficient has to have all its bits sent. A scan count below 1 or above the script length throws invalid_argument. Empty pixels fail rather than reach libjpeg. I provide one overload taking pixels, so the bench can reuse one large picture, and one taking width and height that goes through gradientPixels.

The header needs declarations and a kManyScanJpegScans constant equal to the full script length. The test executables need to link against libjpeg and turbojpeg. The tests should then check several things. readJpegStructure should count 1, 10, 6, the bound and the bound plus one on these fixtures. Files at the bound should decode and files past it should not. A short comment placed in front should not hide the scans. A larger scan count inside an Exif thumbnail should not be counted. Picking a file past the bound should log "does not decode" and cost no more memory than picking the same picture in one scan.